The check that a curve's derivative stays clear of zero, which tells us the curve never stops and turns back, is tested only on one near-cusp cubic. Nothing confirms that it holds up for curves of 4 to 10 control points, or when the curve is rotated, or when a cusp sits off the middle or a smooth piece is short. Cusps must always be left for the search to handle. Smooth curves whose derivative stays well away from zero should be shown to turn nowhere, so that no needless work is done on them.

Today the check is `turnsNowhere(curve, tolerance, err, work)`. It rests on `derivativeClearN`, which takes the hodograph's control points and asks whether they all lie beyond a bound on one side of some line through zero. The lines it tries are the axes, which is the same as looking at the box, and the line across the mean direction. If neither works, it halves the hodograph, up to a depth. For a short, nearly straight piece of hodograph that passes near zero at an angle, neither kind of line separates the points, even though the derivative never comes close to zero. So a smooth curve can fail to be shown clear, and the pairing code then does avoidable work. I mean to add a third line, along the chord from the first hodograph point to the last. This test file has to pin down that the wider check is right in both directions: it must never clear a real cusp, and it should clear curves that are plainly smooth.

The existing test covers one near-cusp cubic. I want to vary the three things that decide which line can separate the points: the count of control points, the direction the curve faces, and where along the curve the interesting point sits. I use two base cubics. The first has a true cusp at t = 1/2, with control points (0,0), (1,1), (0,1), (1,0). The second is an S-curve whose x-derivative is 3(1−t)² + 6t², which is above 1 everywhere, so its derivative never comes near zero.

To vary the count without changing the geometry, I raise the degree of the curve. The new control points are mixes of neighbours in the ratio i/n, and the curve they describe is the same. I repeat this from 4 points up to 10, so the expected answer must stay fixed while the count grows. To move the cusp, I cut out the part [t0, t1] by de Casteljau: split at t1 and keep the left piece, then split that at t0/t1 and keep the right piece. Here t1 is never zero. I use the parts 0..1, 0..0.75, 0.3125..1 and 0.125..0.5625. These put the cusp at the middle, at two thirds, near a quarter, and near the far end. The same cuts make the S-curve shorter, which is exactly the short-piece case. Each result is then rotated by k·π/7 for k from 0 to 6, so the axes rarely line up with the curve, and moved by (2, −1) so that it does not sit at the origin.

The test needs a tolerance and rounding error that match what the exact intersection uses for a curve of that many points at that scale. I take err as (8n + 32)·DBL_EPSILON times the largest absolute coordinate, and tolerance as twice that. Both grow with n, which accounts for the rounding that degree elevation adds. Each iteration gets a fresh `Work`, so nothing carries over between counts.

The assertions are EXPECT_FALSE for the cusp curve and EXPECT_TRUE for the smooth one. The failure messages give the point count, the part and the rotation, so a failing case can be found straight away. The smooth half of the test is what should show the chord line helping. The cusp half guards against any line being too willing to clear a derivative that actually reaches zero.

Alongside this, a few other things need a look. The halving in `derivativeClearN` and in the clip code can build its levels in place. The unroll hints belong on the fixed-size loops. The benchmark should run one warm-up pass, so that it stops counting the growth of its storage as allocations.